The Console's settings page lists the installed languages only by their raw codes, such as "en_II" or "de", which people can't easily read. It should show each language by the name its own text file gives it. When a file gives no name, the list should fall back to the code.

Today the Console host has a private LanguagesPresent in the frame code. It lists the language folder beside the executable, sorts the file names, and turns Texts.ini into the neutral code en_II and Texts_<code>.ini into <code>. It returns codes only, and the settings message carries nothing else. The fix is to let each language file name itself, with CONSOLE_LANGUAGE_NAME under [ConsoleModule] read from that file and the code as the default. The scan also belongs in the config languages module, next to ExecutableFolder, the language folder and ReadProfileString. I'm not going to add a second reader in the frame. So I move kNeutralLanguage and the scan into this header, return code/name pairs, and let ConfiguredLanguage reuse the constant.

Callers then change. AgentSettings carries LanguageChoice pairs, the desktop backend sends both texts, and the protocol test has to cover the pairs. The neutral file must still come first, and the other files keep their sorted order. Names like "Texts_.ini" need no special case, since the size check of more than 10 already drops them. A missing folder should give an empty list, not throw, so the error_code overload stays. A test through the test driver's new "languages" command should pin a named German file and an unnamed neutral file that falls back to its code.